Tests of keyword discovery cannot make the simulated services link keywords to each other on purpose. Today a keyword's lists come from its fixtures or from made-up figures, so a test cannot say "this keyword leads to exactly these keywords, in this order". Tests should be able to fix, per keyword, what its related-keyword and category lists hold, so that discovery can be checked end to end.

Right now ServiceAnswers::Answer takes the request, the base address and generatedRecords, and passes generatedRecords down to Itemscout, Pandarank and KeywordDataList. Those either answer from fixtures or, when generatedRecords is above 0, with synthetic lists of that length. Nothing lets a test decide a particular keyword's neighbours. The simulator is gaining a per-keyword KeywordLinks table (related and category lists), kept in its options under the lock, so the answers class has to receive that table on each call. I declare KeywordLinks ahead and alias KeywordLinkMap as a QHash of QString to KeywordLinks in this header, and give Answer a defaulted empty map so callers that don't care keep compiling unchanged. Itemscout, Pandarank and KeywordDataList take the map explicitly; Image, KeywordId, Stats and Category stay as they are, since a keyword's own figures and its category keywords are meant to stay as they were.

A linked keyword must win over both fixtures and generatedRecords: its related list answers with exactly its related keywords, its open-market list comes back empty, and the data-list records follow each keyword's position so sorting by competition keeps the given order. PANDA Rank's table should hold related and its list category. Tests should pin the order after sorting, the empty open-market list, and that unlinked keywords still answer as before.